A bitmap file whose headers are cut short by the end of the file is still accepted as a valid bitmap. Its file header, its info header, or the colour masks that follow a 40-byte info header with bit-field compression may be incomplete, and readers then take whatever follows for header fields. Such files should be rejected when the header is read, just like headers that declare no pixels. Info headers that declare an unusually large size must still be accepted, and palette and pixel positions must not move for valid files.

Today BitmapHeader::read pulls width, height, bit count, compression and colours used out of `head`. It rejects a bitmap's header only when width, height or bit count is zero. It never checks that `head` actually covers the headers it describes. paletteEnd already knows the full layout: the 14-byte file header, then infoSize_, then 12 or 16 mask bytes when a 40-byte header uses BitFields or AlphaBitFields, then the palette. So the needed bound exists but is buried inside the palette calculation.

I want to split that into headersEnd, meaning where the info header and any masks end, and have read reject a `head` shorter than that. The catch is that `head` is only the first kHeadBytes of the file. An info header that declares a size beyond the largest real one, the 124-byte V5, could then fail the check even when the file is fine. So headersEnd caps the info size at 124. paletteEnd adds back the excess over 124 on top of headersEnd, which keeps its result equal to the old sum. Masks are only counted for a 40-byte header, so the cap and the masks never interact. I check the bound after the zero checks in the same condition, and I update the comment on read to say headers not all in the file are rejected.

Tests should pin down a few cases. A file truncated inside the info header must be rejected. A 40-byte BitFields file cut just before its 12 mask bytes must be rejected, and the same file with exactly enough bytes must be accepted. AlphaBitFields needs 16 mask bytes. A header declaring more than 124 bytes must still parse from a short `head`, and its palette and row positions must be unchanged.